The band gain hold takes one sub-sample per kernel call. Its state is reloaded and stored every call, and the 8192-entry ring misses the cache. This makes the hold a costly part of the multiband path. It should run over a batch of consecutive sub-samples in one call, with results unchanged.

Today the Kernels entry band_gain_hold takes one call's samples, gains and optional rise. Each call loads and stores the whole BandGainHoldState: open slots, open minima, applied, previous and smooth. The AVX-512 path even needs load_quarters to read sixteen floats written as narrower stores, because a wide load over fresh narrow stores is not forwarded from the store buffer. The cost lies in this per-call state traffic and in ring misses, not in the hold rule itself. I am changing the pointer to take a stride and a count. The kernel can then keep the state in registers over the run, and it advances the cursor by count. Gains are now passed a run at a time as a PendingGains pointer and count, so callbacks like the wideband step change signature too. A null pointer still means the holder's own 4-wide code runs.

The 16-lane kernel writes an open half-cycle's minimum to its slot only when the half-cycle closes. So when the cursor reaches a still-open slot, for half-cycles longer than the ring, the minimum has to come from the state. Runs can also cross the ring's wrap, and prefetching past the end near the wrap is harmless. The test should run calls in varied run lengths, 1 to 37, with a short ring so the wrap is crossed. It should compare bit-exactly against the per-band pair model in every vector build, for the smoothed path.